Attachment downloads are held whole in memory today. The client reads the tracker's answer into a body, and the memory budget has to hold room for all of it. A large attachment either fills that budget or gets turned away as busy. We want a download to be able to go straight to a spool file on disk as the bytes arrive, with the same limit and the same checks as now. If the file cannot keep the bytes, for example because it hits its own cap or the disk is full, the caller should get a clear error saying why.

Right now `Client::get_with_retry` is how an attachment's body is fetched. It returns a `Body` that lives in memory and is paid for from the payload budget, optionally against a `prepaid` reservation. `ClientError` can be Http, Decode, Transport, TooLarge or Busy. None of these covers a failure to write the body somewhere else. In the other file, the transport's `Outcome` already gains a `SpoolFailed` phase and a `spooled` count, and `single_attempt_result` maps that phase to a new kind of error. So the header needs a `ClientError::Spool` that carries the url and the spool's reason, plus its constructor and a place in the variant. I also want `to_string` to document that for this kind the reason is passed through unchanged, not wrapped in another sentence, because the spool already words its own failures.

I am adding a separate `get_to_file` rather than an optional file parameter on `get_with_retry`. The two return different things: a `Body` in one case, a byte count in the other. Keeping them apart also leaves every existing caller untouched. The new method takes the `std::shared_ptr<SpoolFile>` by value, because the write work runs on an executor and the file has to outlive the coroutine's frame. It follows the same retry rules and the same `max_bytes` limit as `get_with_retry`. Each attempt empties the file first, so a retry never appends to a partial body. Only a 2xx body is written. Writes run on `Options::decode_on` when one is set, and in place otherwise.

Things to pin down in tests:
- A retried request leaves only the last attempt's bytes in the file.
- Going over `max_bytes` still gives TooLarge, which `download_attachment_to_file` then turns into the familiar message.
- A spool cap or write error gives Spool with its reason, and `to_string` returns that reason unchanged.
- The returned count equals the bytes in the file.
- The memory budget is not charged for the body.